Today the search window reads and writes almost everything through the single shared options object. That includes the catalogue's open/found state, the last search condition and result name, and the temporary folder. So user preferences, per-document flags, window state and the last search all sit in one bag. Any piece can change any other, and tests have to reach into that bag to check behaviour. The search code should instead work with the specific state it concerns. Searching, the "catalogue open" checks in the string and size dialogs, and recording the last condition should keep behaving exactly as before.

At present TSearchGui builds its runner_, results_ and simple_ helpers from session.Options(), plus shell, commands, view and the other services. The string and size forms decide whether a catalogue is open by comparing Options().DbState with DbNone. RunNewSearch stores the condition in Options().LastCondition. The search-copy callback only calls Saving().MakeSearchCopy() and discards its result, so the runner probably finds the copy's path through a field in options, since the old test read SearchTable from there.

The session now exposes narrower pieces: Environment(), Document(), LastSearch(), and the shell's DbState(). So I rewire the search GUI to use them. The runner needs the environment, for the temp folder, and not the full options. Its copy callback returns MakeSearchCopy()'s value so the path flows back directly and no longer goes through a shared field. Results gains Document() and LastSearch(). It still keeps Options(), probably for preferences such as the size unit. Simple search gains LastSearch(). The open-catalogue lambda asks session.Shell().DbState(), which is the same source SetDbState writes. RunNewSearch writes session_.LastSearch().LastCondition.

I could wrap options behind accessors instead, but that keeps the bag. Passing the narrower objects makes each helper's dependencies explicit. The aggregate-initialised parameter structs of the runner, results and simple search must change their fields to match. TQueryGui's form and search need the same treatment. The tests should confirm several things. A search with hits leaves the shell in DbFound, and LastSearch holds the condition and the result name "Query". A search over an unsaved tree goes to a copy that Saving().SearchCopy() reports under the environment's TempFolder, and the copy exists on disk. Document().TreeChanged is false afterwards. A search that finds nothing leaves the mode at DbFound.